The trailing comments on the behaviour handler declarations in the BehaviourContext header are padded one column wider than the rest of the file's style, so the block looks inconsistent and probably draws formatter noise. Align them tightly without changing any declaration.

The five handler declarations (toggleKeepOnTop, showClock, openDownloadPage, togglePicture, syncSubjectRows) each carry a trailing comment naming the control event that drives it, such as the click of 按钮3 or the tick of 时钟1. Right now the comments line up, but the longest declaration, openDownloadPage, sits two spaces before its comment and the others are padded to match. That is one space more than a single-space gap after the longest line, which is probably what our formatting convention expects. I'm removing one space from each line so the column stays aligned and openDownloadPage is one space from its comment.

This is whitespace only. The signatures, parameter types and comment text stay the same, and the non-ASCII control names sit to the right of the padding, so they don't affect the alignment. I'm not running a wider reformat because it would bury this fix in unrelated churn. Other aligned comment blocks in the file may carry the same extra space and still need a look. There is no behaviour to test. A formatting check is the only thing that would catch a regression here.